Reading the preferences file is too unforgiving. One bad value voids the whole file: a string that is not UTF-8, a lone surrogate escape, a raw tab, a misspelled literal or an array nested too deeply. The file is then moved aside and the user loses every setting, including the first-launch flags and where the floating bar sits. A bad entry should cost only itself, and only a file that is truly not one JSON object should be set aside. Separately, a save that keeps failing retries silently. It should be reported once on standard error, with the file and the reason.

Today the file is handed whole to parseJSONObject, which parses it in one go with the depth limit. It reports duplicate keys through an ambiguousMembers set so that a repeated key only drops its own top-level member. Anything the JSON parser itself rejects sinks the entire text. That covers invalid UTF-8 inside a string, a surrogate escape with no partner, a control character inside a string, a token like "tru", and nesting past maxDepth. decodePropertyListEntries then returns nothing, and the caller renames the file to a corrupt-<UTC time> name and starts the domain empty. That is far more than the fault deserves.

Patching parseJSONObject cannot fix this, because the underlying parser fails on the first bad byte and gives back nothing about the members it had already read. So I am replacing it with splitJSONObject in JSON.h. It scans only the object's own punctuation: the braces, the quoted keys, the colons and the commas. It steps over each value however deep it goes and whatever bytes its strings hold, and returns each member's key and value as views. Each value then goes through parseJSON on its own, so a failure lands on one member. The std::set include gives way to vector, and the comments in the property-list header need rewriting. They should say that bad text, lone surrogates and nesting deeper than maxDepth (counting the object itself) now count as dropped entries. The empty result should be kept for a text that is not one object at all.

The edge cases decide where the line falls between a bad entry and a bad file. The file stays bad when there is anything after the closing brace, a string left open, a member missing its colon, or a bracket left open. Those are exactly the cases where the scanner cannot tell where one member ends. Invalid bytes outside any string, as in "\xff\xfe{}", also keep the file bad. Invalid bytes inside a key or a value only drop that member. An encoded surrogate (ED A0 80) is not valid UTF-8 and must be dropped like the escaped form, including when the escape sits inside an array. Duplicate keys still need detecting across the split members, and at deeper levels as before. A file larger than any preferences file is still set aside.

For writes, the worker already keeps the change and backs off via retryInterval_. I am adding failingFiles_, guarded by writeMutex_, which records the domains whose last write failed. The first failure of a run prints the path and strerror of the errno. Later failures stay quiet, and a successful write probably has to clear the entry so the next run of failures is reported again. The UserDefaults header comment should also say that dropped entries are counted on standard error.

The decode test gains the new per-entry cases. Each file is also made to carry hasLaunched and a floatingDockAnchors dictionary. That checks that those survive the bad neighbour and that nothing is moved aside. Because the texts are now long or hold raw bytes, the failure message prints only the first 40 characters. The set-aside test swaps the depth case, which is now per-entry, for trailing text, an open string, a missing colon and an open bracket.

A new test points the folder at a plain file, so every save fails with ENOTDIR. It saves three times in a child process whose standard error is captured. It pins down that every synchronize failed, that the file path appears exactly once, and that the strerror text for ENOTDIR appears. That needs cerrno and cstring in the test file.